The merged-log tests do not yet cover two refusals that `open_files` should make. Asking it to merge more than 64 files must fail with "cannot merge more than 64 files at once". Asking it to merge files that are all empty, including a gzip stream that decodes to nothing, must fail with "those files are empty". In both cases the log that was already open has to stay open and unchanged. Exactly 64 files must still merge. These limits are what users run into, so they need tests that pin them down.

The merged-log test file already checks some refusals and the case of the same file given twice. Nothing there yet pins the upper bound on how many files `open_files` accepts, and nothing checks what happens when every input is empty. The error texts to assert are "cannot merge more than 64 files at once" and "those files are empty". I'll check the command's implementation to confirm those are the messages it returns. An empty gzip file is a separate case from an empty plain file: its size on disk is not zero, but it decodes to no lines. I want both in one request so the refusal applies to empty content, not just to zero-byte files.

I'll write one table-driven test with a small Case struct and SCOPED_TRACE on each case. The fixture writes 65 single-line parts, plus an empty plain file and an empty gzip file. After writing those files the test opens `f.c` and takes a `fetch_lines` snapshot. For each refused request it checks that the reply is exactly `{"error": ...}` and that `fetch_lines` still returns the snapshot. That shows a refusal leaves the open log alone. Comparing the whole reply catches any extra fields as well as the text.

For the bound itself, I drop one path and merge the remaining 64. Then total_lines has to be 64, one line per part, which shows 64 is allowed and the limit sits exactly at 65. Building the paths needs `std::vector`, so I include `<vector>` directly rather than counting on another header to bring it in.